Several test files each contain their own parser for examples/florentine_marriage.net, and each copy is slightly different. Family degrees in the constraints tests and edge lists in other tests should come from one shared reading of the marriages, so that every test agrees on the same network.

Today observed_degrees reads examples/florentine_marriage.net line by line. It switches to edge mode on a line starting with "*Edges" and skips blank lines and lines that begin with '*'. It maps each vertex number to the whitespace-separated token after it with its quotes stripped, then counts both ends of every edge. The undirected tests, the edge-list format tests and the attributes tests each carry their own variant of this parser. They differ in how they pull out the name: one takes the quoted token, another takes the text between the first and last quote. The variants are also unevenly careful about blank lines. Any of them could drift from the others on a family name with a space or a trailing blank line.

I am replacing all of these with one shared test helper, test::florentine_marriages(). It returns the families, the numbered edges, a family(k) lookup, and named_edges() as name pairs in file order. With that, observed_degrees becomes a loop that increments the degree of both names of each edge. The degree map should come out the same as before. Every test that uses the Marriages struct has to switch to the shared type, which also gives networkx_pajek its vertex numbers directly.